When a large output file is rewritten, the existing file is truncated as soon as it is opened. If the run fails, is interrupted or hits a write error partway through, a half-written file is left where the previous good one was. A failure on closing is only printed and never reaches the caller. The wanted behaviour is that a new file appears only once it has been fully written. Until then, any earlier file of the same name should stay untouched, and the caller should learn whether the file was completed.

TyqFileWriter64 currently opens its path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone the moment open() succeeds. write() loops over ::write, retries on EINTR and returns however many bytes got out. seek() calls lseek directly. The only place the descriptor is closed is the destructor. It prints a message if ::close fails, but nothing can act on it. So a crash or a failed write leaves a truncated file under the real name, and a late error is invisible to callers.

Several other writers in the project are moving to AtomicFile, which writes under a temporary name and renames into place on commit. These include CostData, voxelProfile, RawGeometryWriter, NuisanceParamWriter, the VTK writer and SinogramBinWriter. I could hand-roll a temp-file-plus-rename here on the raw descriptor. That would duplicate the same logic in a second place, so I will hold an AtomicFile member instead. open(), write() and seek() delegate to it, and I add a close() that returns commit(). The destructor becomes default, so a writer dropped without close() leaves nothing behind. write() now reports either count or 0, which still fits the header's rule that fewer than count means failure. count <= 0 still returns 0. The header comment needs updating to describe the new open and close behaviour.

The risk is that existing callers rely on the destructor to finish the file. Every user of TyqFileWriter64 needs a look: each must call close() and check its result, or its output silently disappears. Tests should pin down the following. An existing file is unchanged when a writer is destroyed without close(). After write, seek and close the file holds exactly the expected bytes. A failed open prints the message and returns false.